Reading a whole file has no bound today, so a caller loading a file it does not control can be handed an arbitrarily large buffer. This includes generated files whose reported size says little about what reading yields. Callers need a way to cap a read: anything longer than the cap should fail cleanly with EFBIG. Existing calls that give no cap must behave exactly as before.

Right now readFile opens the path, runs fstat, reserves st_size bytes when the target is a regular file, and then appends 64 KiB chunks until read returns 0. Nothing caps the total, so the string grows as far as the file goes. The size from fstat can't be trusted as a bound either: a file can grow while it is being read, and generated files can report a size of 0 and still produce plenty of data. I'll add an optional maxBytes parameter that defaults to nullopt. With no value, the limit becomes the maximum uintmax_t, which keeps every existing caller unchanged. When a limit is given, a regular file whose st_size is greater than the limit fails with EFBIG before anything is reserved or read.

Checking st_size alone won't do, so I also test the accumulated length after each append and return EFBIG once it goes past the limit. That means at most one buffer beyond the limit is ever held, and the header comment should state this. The comparisons are strictly greater-than, so a file exactly at the limit reads fine. Tests should cover: no limit, a ten-byte file with limit 10, the same file with limit 9, which fails on its size, and /proc/self/status with a small limit, which fails during the read. The declaration needs <optional> and <cstdint>, and the implementation needs <limits>.